In the test helper ServeJob, the fake server's answers to the twelve FELD field requests sit in an if/else chain keyed on the field number. That makes it hard to see which fields get special values. The helper should list them in one readable place and behave exactly as it does now.

Today ServeJob reads INSP and replies with the document number. It then loops n from 1 to 12, expects FELD each time, and uses a chain of if/else branches to pick the reply. Field 2 gets the client name terminated by \x04. Field 3 gets a bare \x04. Field 10 gets exchange::wire::EncodeInt32(42). Field 12 gets "3/15/2007\x04". Every other field gets "v" followed by the number and \x04. The chain is out of numeric order and hides the data among control flow. Other test files are being tidied too, for example with HasSubstr matchers replacing find checks.

I'll build a std::map<int, std::string> of the special replies before the loop, with the client entry built from the argument. Each FELD then replies with the mapped value if one exists, else the default string. A switch would still mix data with control flow, so a table reads better. I need to include <map>. Using contains requires C++20, which the build probably already targets. The tests that use ServeJob should still pass unchanged, since the bytes sent stay identical.